A writer that dies partway through publishing the pages a key removal changed can leave an index file that no longer leads to keys that were never removed. For example, a page that gave up items may be rewritten before the page that took them, or a freed page's chain link may overwrite its head while a parent still points there. Stopping the publish at any single write should leave every untouched key findable by a reader that opens the file cold. The B-tree shape tests should prove this for every removal case, not only for a clean run.

The shape tests hold their removal scenarios inside a single test body: a local vector of ShapeCase values (pages laid out by number, a root, a list of ops) that RemoveBorrowsMergesAndCollapsesTheRoot runs through Check. Each case covers one path: a borrow from a sibling, a merge, taking a predecessor, or collapsing the root. Check only confirms the final shape after a complete unlock. None of it says anything about the state of the file when the unlock writes only some of its pages and then stops.

The risk is in the publish order. A borrow or merge rewrites at least two pages, and often their parent too. If the page that gives items up is written first and the writer then dies, those items are in neither page on disk. A freed page goes back on the chain, and its link overwrites the page head. If that link is written while the parent on disk still names the page, a reader follows the parent into a chain record. I want a test that finds either mistake wherever in the sequence it happens, whatever the page writer does.

I will lift the cases into a free function, RemovalCases(), so the existing test and a new one share them, and the existing test calls it unchanged. The new test restarts the engine on a platform::FaultEnv wrapping the default Env. For each case it builds the set from the case's pages, opens it, locks it and applies the ops. It then arms FailNth on kWrite at write stop_at with kErrDiskFull and unlocks. After that it reads the index straight from the file with ListIndexKeys, using the default Env so the reader bypasses both the engine's buffers and the fault. The expected set is every key in the case's pages minus the keys the ops remove. Each of those keys must be found, and the file must be readable. stop_at rises from 1 until an unlock succeeds, with a cap below 40 so a run can never loop forever. After the loop the test expects completion, which checks that every write point was actually tried.

I also considered checking the write order itself, by asserting on the sequence of page numbers written. That would tie the test to one valid order and break on any other valid one. Reading the file after each possible stop tests the property readers need, so I prefer it.

The cases need some care. Any case with an insert op can free a page and hand it back to a split within the same lock. That page is then rewritten in place while the tree on disk may still lead to it, and no write order fixes this. I skip those cases and explain why in a comment rather than let them fail. The fault has to be reset before the ops, so setup writes do not trip it, and again before CloseDataFile, so the close can finish. The test ends by stopping the engine, resetting it to the default Env and starting it again with the same parameter, so later tests do not run on the fault wrapper.

The engine code that orders these writes probably needs its own change to pass. Givers must be written after takers, and a freed page's link only after no page on disk points at it. Other tests cover the related publish faults, so this one only pins down the ordering for removals. I still need to check that ListIndexKeys follows the same page layout the engine writes.